Turning each float operand into the decimal the file most likely wrote is done from scratch on every call, and the same values keep coming back (sizes, spacings, repeated kerning). That repeated work costs time when processing content. Repeated operands should be answered quickly, with exactly the same results as today.

Right now exact(float) handles every call the same way. It passes non-finite values through. Otherwise it formats the float with std::to_chars into the shortest round-tripping decimal and parses that back as a double with std::from_chars. That is correct but not cheap, and content streams repeat the same operands constantly. So I'll move the conversion into shortest_decimal, unchanged, and put a small memo in front of it under the old name exact, so callers such as number() keep calling exact and need no change.

The memo is a thread_local direct-mapped table of 256 slots keyed on the float's bit pattern, copied out with memcpy. The index is a multiplicative hash, shifted right by 24 to give 8 bits. I key on bits rather than on float equality so that 0.0 and -0.0 stay separate, and NaNs with different payloads stay separate too. Each slot has a set flag, so a zero key in an unused slot never matches. A collision just overwrites the slot. Being thread_local means no locking, which fits the thread_local tracker already in use. The cstring header for memcpy probably needs checking. A test should confirm that exact returns the same values as shortest_decimal on repeated, colliding, signed-zero and NaN inputs.